If a worker thread calls exit after the main thread has begun ending the process, it currently tears down the tray icon and windows itself, touching GTK off the main thread. It should leave GTK to the main thread. Out-of-memory errors in tasks or local request handlers are also swallowed or turned into 500 responses, when they should end the process.

Right now GtkAppShell::exit posts begin_exit to the queue, and if post fails it calls take_down and end_process on whatever thread it is on. The queue only closes once the main thread is already ending the process. So a worker that loses that race goes on to remove the tray icon and hide windows from a non-GTK thread while the main thread is doing the same. The fix is that a worker which finds the queue closed does not touch GTK at all. It parks in wait_for_process_end, which loops on pause until the process ends, and only the main thread falls through to take_down. I make take_down and wait_for_process_end protected virtuals so a test subclass can watch which path runs without really blocking.

Separately, TaskPool's catch-all and local_request's catch of std::exception both swallow std::bad_alloc. Nothing recovers from running out of memory, so both sites should catch bad_alloc first and call std::terminate. A death test should pin down that a pool task throwing bad_alloc kills the process.